Running a batch of compressed files with --jobs greater than 1 should give exactly the same output files as running it with --jobs 1. Today that is not guaranteed. Ogg output carries a random serial number, and the muxer stamps its library version into the tags, so identical input does not give identical bytes. The decoder also sets a process-wide allocation cap on every open, which is not something we want to do from several threads at once. Reproducible output matters for verifying results and for caching.

CompressedDecoder::open calls av_max_alloc(largestAllocation) every time a file is opened. That is a global setting, and with several jobs decoding at once it gets written concurrently. The value is always the same, so I wrap it in a static std::once_flag with std::call_once. That sets it exactly once and leaves nothing racy. On the encoder side, the output format context never sets AVFMT_FLAG_BITEXACT. The Ogg muxer therefore picks a random stream serial, and the muxer writes its library version as a tag. The code tries to deal with the tag by clearing "encoder" through av_dict_set with nullptr. That handles only the tag, not the serial. Setting AVFMT_FLAG_BITEXACT on s->format right after avformat_alloc_output_context2 covers both, so the explicit removal of "encoder" becomes redundant and I drop it. I keep a comment saying why the flag is there.

The test should pin down the user-visible promise. It takes a folder with three different sources: a stereo 48 kHz WAV, a mono 44.1 kHz AAC m4a and an mp3. It runs the podcast target once with --jobs 1 and once with --jobs 3, for both mp3 and opus output. Every output file must exist and be byte-identical between the two runs. Opus is the case the random Ogg serial would break. The output folders are deleted between formats so each pass starts clean.